The host shell gives no way to set the title of the open layout's child frame, so the layout code cannot change that caption. That hook is wanted, and the test double for the shell should record each title it is given so tests can check them.

The test double `RecordingShell` implements the `Shell` interface and records every call it cares about. It keeps toolbar refresh flags, quick-print states, and the quick-print state in force each time `PrintNow` runs. `Shell` is gaining a pure virtual `SetLayoutTitle(const std::string&)`. Without an override, `RecordingShell` becomes abstract and every test that creates one stops compiling. The real shell implementation needs the same override, and that still needs a look.

I follow the pattern already there: a `titles` vector, with each text pushed in call order. I keep the whole history rather than only the latest value, so a test can check both the exact caption text and how many times it was set. That catches redundant updates or a title set too early. `std::string` now appears in this header. The interface header includes `<string>`, but an include here may be worth adding too. Tests should assert the exact strings and their order.